The app template ships only a root view controller subclass, so there is no obvious place for an app to customise the command delegate or the command queue. Provide app-level subclasses of both that behave exactly like the runtime's own, ready to specialise.

Today the header declares MainViewController as a bare subclass of VKRViewController, plus the application delegate that installs it as the window's root. Command handling stays entirely with the runtime's VKRCommandDelegateImpl and VKRCommandQueue. That is fine at run time, but a developer who wants to override command dispatch has no starting point in the app's own code. So I am adding MainCommandDelegate and MainCommandQueue next to the view controller. Each one inherits its base's constructors, so it adds nothing and changes nothing. I am putting them in the same header and including the two runtime headers it now needs. The comment says plainly that, as shipped, the controller still builds the runtime's own classes directly.

I am not rewiring the controller to build these subclasses. That would change how it is put together for no behavioural gain, and it would need a look at how VKRViewController creates its delegate and queue. A test should check that both subclasses can be constructed with whatever arguments their bases take. That is what the inherited constructors exist for.